Golems rebuilding a knocked-down house can get stuck in three ways. If no remaining piece can be fetched, the house stays "being rebuilt" for ever. A piece that no path reaches is picked again on every activation. After the last piece makes the house whole, the golem keeps walking and leaves the world. The walk timeout also counts real time, so pausing the game can cut a walk short. A rebuild should end in bounded time, leaving any slot it cannot fill empty, and say once why. The builder should stop when the house is complete, and pauses should not count against it.

Today RebuildHouse::Start refreshes the house's region and returns Failure straight away when Blackboard().Refresh() fails. That path never tells the house anything, so it stays kBeingRebuilt. When Refresh succeeds but the next placement has no object or no position, the slot is removed and the node fails, again with no sign to the house that the rebuild has stalled. In Update, a walk that outlasts kLongestWalk fails, but nothing records which piece was out of reach. The next activation asks the blackboard again and probably gets the same piece. The timer is GetElapsedMilliseconds, which is wall-clock time, so a pause inside a walk counts toward the limit.

I'll move the timing in this file to Logic::GameMilliseconds, which the logic system holds still while paused. That covers the constructor, Start, Update and PickUp. In Start, a failed Refresh should not return early. It should fall into the same "nothing to fetch" branch as an empty placement, and that branch asks the house to end its rebuild if it has made no progress for long enough. I am keeping that decision on the house side (EndRebuildIfStalled) and not in the node. Only the house knows when it last made progress, and it can write one diagnostic saying so. On that path placement and target are probably still empty, so RemoveObject on an empty placement needs a quick check that it does nothing harmful.

When a walk times out during kToPiece, I report the piece through FetchFailed. The house then drops a piece from its region once it has failed enough tries, and it reports that once. I don't count timeouts during the return walk, because the piece itself was reached. After RestoreNextObject, if the house is now kWhole, I send StopPathing(true) to the golem. Nothing else halts it, and sending it on every placement would stall a builder that still has pieces to carry.

Tests should check the following. StopPathing is sent once when the last piece completes the house, and not when a second piece is still out of place. A piece outside the search region, or one offered but never reached, still leads to kWhole within a bounded number of activations. The slot stays empty, and stderr holds exactly one "ends its rebuild" line, plus one "gives up piece" line only when a piece was actually offered.